The production line only reports as free-text messages and per-port step lines. That is enough for a terminal, but a station board cannot follow the line from it. The board needs to know when the line starts: which station, which ports, which profile (by name and hash), and where rows go. It needs each tracker's start and its durable end with a short failure cause, the record going away and coming back, a port being lost, and the line's final figures. The record's absence should be reported once, not once per port, and the board's progress view must be able to replace the default one.

Today `RunProductionLine` starts one `Station` thread per port, and everything it reports goes through `Progress::Message` or `Progress::Step` as prose. At the end it prints `line.Summary()` plus a duration and returns either `line.ExitCode()` or `kExitRecord`. `Line::Record` appends the row and counts it under `mutex_`, but the caller never learns whether the row became durable. When the record is unreachable, every station prints its own "the record is away" step on every pass, so three ports produce three reports of one outage. A board can only scrape these strings, which is fragile. I want typed events on `Progress` that a board-specific implementation can receive. `WithProgress` will accept an injected `Progress`, falling back to the terminal one.

The central piece is away and back. I put the state on `Line`: an optional `away_since_` guarded by its own `away_mutex_`. The first port that sees the record unreachable sets it and reports `RecordAway`. The first success after that reports `RecordBack` with the seconds spent away and clears it. I hook this into both places that learn about reachability. One is `RecordReachable`, called before a station takes a tracker. The other is `Claim`: `kClaimed` means back and `kUnavailable` means away. `kNoIdLeft` and `kFailed` say nothing about reachability, so they leave the state alone. I keep this off `mutex_` so reporting an outage never waits on row counting. The per-pass wording stays, but it goes through a separate `RecordStep` so the board can tell it apart from ordinary steps.

`Record` now takes a cause and returns whether the row was appended. `TrackerEnded` fires only for durable rows, so the board never shows an end the log does not hold. The cause comes from a small `CauseOf`. It is empty for "ok"; otherwise it is the outcome followed by the differing field names in parentheses, with no parentheses when nothing differed. The restart path, where a tracker already holding its values is logged "ok" without being written again, passes an empty cause. `TrackerStarted` fires once the tracker's ID has been read, and `PortLost` fires before the port is closed.

For the end figures I add `Line::End()`. Under `mutex_` it copies done, not-written, the outcome counts, the ok count, the lowest and highest IDs given out, the summary text and the exit code. To avoid taking the lock twice I split out `SummaryLocked()` and a private `Count()`. The exit code is `stop_code_` if stopped, else `exit_code_`; this probably mirrors `ExitCode()`, but I still need to check that. If the record never finished, the runner forces `kExitRecord` and then returns `end.exit_code`, so the returned code and the reported figures cannot disagree. `IdBelow` and the "gave a new ID" test move into the record header as `IdBelow` and `GaveNewId`, because the board will probably need the same rules.

`LineStarted` is sent just before the threads start. The station name falls back to `HostName()` when none is set. The profile is identified by `Sha256Hex` of its bytes and a new `profile_name` option, and `rows_to` is a new option that describes the destination in words without a password. Whoever builds `LineOptions` has to fill those two fields.

Tests should pin down several things. Several ports hitting an unreachable record yield exactly one `RecordAway` and one `RecordBack`, with a non-negative duration. A row whose append throws gives no `TrackerEnded`, and the row is counted as not written. `CauseOf` formats "ok", outcomes without differences, and outcomes with several differences correctly. `End()` reports the right lowest and highest IDs and the ok count, and `LineEnded` reports `kExitRecord` when the outbox does not empty. `LineStarted` comes before any tracker event and `LineEnded` comes last.